Progress reporting from long-running operations is tied to a platform-level progress type. The computation layer should report through a core feedback abstraction, with forms showing percentages in their labels as they do today. This keeps core code independent of the UI layer.

Today the aggregation form passes `Progress::toLabel(Label11)` into `AggregateAroundPixels`. It also stores that value in `FileContext::progress` before `TrimmedCopy` runs. Both come from "platform/progress.h". The other forms, such as TopoLight, VectorType, Contour and VectorOut, do the same thing, so the progress type belongs to the platform layer even though the core routines consume it. I want a `Feedback` type in core/feedback.h for those routines to take, plus a separate platform adapter that binds a label to it.

In this file I replace both `Progress::toLabel(Label11)` uses with `LabelFeedback(Label11)`, and I swap the includes to the core feedback header and the label adapter. `FileContext::progress` and the `AggregateAroundPixels` signature probably need to take `Feedback` now; I still have to check that. The captions from `PercentText` and the early returns stay as they are. A test should confirm that the label still advances through percentages, both during the aggregation and during the trimmed copy.